Deciding whether a local copy is a program the system runs directly is done twice: once for a file path and once for an opened file. The two can disagree per platform, and on Windows a script is started rather than opened. Make one platform-specific rule used everywhere, with Windows sending every file to the shell's "open".

Today the header declares isNativeProgram(path). On Linux it opens the path without following links and checks for an ELF magic or "#!". On Windows it opens the file and checks for "MZ". Separately, OpenedFile::isNativeProgram repeats the ELF and "#!" test inline on every platform. So on Windows an opened script counts as native and is started, while the path-based check looks only for MZ. The result is two rules that drift apart. I want the decision to depend only on the first bytes, owned by the platform layer.

So I am replacing the path function with isNativeProgramHead(QByteArrayView). On Linux it keeps the ELF test for at least 4 bytes and the "#!" test for at least 2. On Windows it returns false, because the shell's "open" starts programs and opens documents alike. OpenedFile reads up to 4 bytes through its handle, passes them on only when it read some, and needs the Files header. This keeps the no-link guarantee in one place, the open handle, and avoids a second open by path. Callers of the old path function probably need a look. The signed-site test should expect Open on Windows and Start on Linux for help.sh.